Rebuilding the frame index of a long clip holds every chunk of each movie list in memory before it looks at any of them. On a long recording that can mean millions of entries, all kept only to be read once and thrown away. Rebuilding should handle chunks as the walk finds them. Memory use should stay flat however long the clip is. Frame counts, stored sizes, key-frame marks, and the cut-short and cancelled results must come out exactly as they do today.

Right now RebuildIndex calls ListMovieChunks for each list that FindMovieLists returns and gets back a whole MovieChunks vector. Only then does it loop over that vector to pick out this stream's video chunks. For each one it bumps videoFrames. While fewer than kMaxFrameIndexSlots sizes are stored, it may read up to kKeyPictureProbeBytes to test for a key picture, and it stores the size unless that test fails. The vector is only a go-between, and on long clips it is the largest thing alive during the rebuild. The walker module now has VisitMovieChunks, which calls a callback per chunk in file order and returns only a MovieWalkEnd with cutShort and cancelled. I'll use that directly rather than chunking the list call or reserving its storage, since neither avoids holding the whole list.

I'll move the per-chunk body into a lambda, take, that captures rebuilt, sizes, keyFrames, start and file by reference. Each continue becomes a return. The order stays the same, so videoFrames still counts every video chunk, even past the slot cap or when a probe fails. The probe buffer is still reused from one chunk to the next. Reading the file from inside the callback while the walker is in the middle of its own header reads should be harmless, but it is worth a look in case it disturbs the walker's block reads. Cancellation is still checked after each list's walk ends, and cutShort is still ORed across lists. ListMovieChunks stays, now built on the visitor, for any other callers.

A test should rebuild a clip with several lists, mixed streams, failed probes and more frames than kMaxFrameIndexSlots. It should pin down identical sizes, keyFrames and videoFrames, plus correct cancelled and cutShort results.